A cursor over a client whose FROM clause is a comma join, such as "CUSTOMER C, AREA A", does not handle the join condition reliably. That condition has to live in a where part. When it sits in the filter, chain or transfer part, the cursor's own key query and the client's per-key load should both honour it. Each key should then load exactly one record with its own joined values, and later edits to the part should follow. When the condition sits in SQLWhere, the cursor overwrites it, so opening should fail with an error that names the client.

KxnDBCursor loads the client one key at a time by putting a record condition into the client's SQLWhere. That replacement is harmless for an explicit JOIN ... ON, because the ON clause carries the join. A comma join has no ON clause, so its join condition lives in one of the where parts. If the cursor's own query leaves that part out, or the part is lost from the client, the result is probably a cross product: the cursor lists too many keys, or one key loads several records with mismatched AREA values.

The fix has two halves. When the condition is in SQLWhere0, SQLWhere1 or SQLWhereP, the client keeps it and the cursor copies it into its OwnQuery. Both sides then see the same join. When the condition is in SQLWhere, I could AND the record condition onto the existing text instead of replacing it. That would change what SQLWhere means for every client the cursor drives, and it would mix a user's search with the cursor's own condition. So I refuse that case when the cursor opens instead. The message starts with the client's name and mentions "comma join", and the client's SQLWhere must come out of the failed Open unchanged. A plain JOIN with text in SQLWhere should probably still be allowed; only the comma form needs the check.

Copying once at Open is not enough. If the part changes afterwards, for example to "A.CODE=C.AREA AND A.CODE='N'", the cursor's OwnQuery has to requery with the new text. The client must keep the new text as well, so that navigation still yields one record per key. I still need to check which setter each part goes through; SQLWhereP has its own SetSQLWhereP, while the others are properties. Each of those paths has to notify the cursor.

The tests should pin down several things for each of the three parts. The key counts are 5 with the join condition alone and 3 after narrowing to 'N'. At every position the client should hold exactly one record, with the right ERI and the matching ANAME: "North" for the first key, "South" for the next. After Last, the client's ERI should equal GetCurrentERI. A separate test should cover the refused SQLWhere case, checking the message and that SQLWhere is untouched.